The tests that check how the gateway behaves when its upstream is unreachable point it at a loopback port that was free only a moment earlier. Once that probe socket closes, anything else on the machine can take the port. A parallel test run could then make the "unreachable" upstream answer. These tests need a loopback port that stays refused for the whole test.

Today the unreachable-service fixtures, the Gemini actions one and the messages relay one, open a Boost.Asio acceptor on loopback port 0 inside adjust(). They read its port and then let it go out of scope. The Gemini upstream unit test does much the same: it starts a FakeService, records its origin and destroys it. In every case the port is free again by the time the gateway dials it, so the test is only as reliable as the hope that nothing reuses it. I want a small RAII helper in the test support code. It binds a socket to 127.0.0.1:0 and never calls listen. It keeps the socket open until it is destroyed and exposes the port and an "http://127.0.0.1:{port}" origin. A bound socket that is not listening makes a connect attempt fail at once, and holding it stops other sockets from binding the port.

I am using plain socket(), bind() and getsockname() rather than an Asio acceptor. The acceptor sets SO_REUSEADDR, which lets another socket share the port, and that is exactly the gap I am closing. If creating or binding the socket fails, the constructor throws instead of returning port 0. The destructor closes the fd only if it is valid. Copying is deleted so the fd is never closed twice. The fixtures keep the object as a member so it stays bound while the test runs. The tests themselves should still expect a 502 from the gateway and a null stream from start_gemini_stream.